The check that a second player started with nothing to open ends at once, exit code 0, while the first keeps running, sits in its own test. It pays for a separate player start and a fixed wait. Keep that coverage inside an existing test that already runs two instances.

Today PlayerTest's SecondInstanceEndsAtOnce starts a first player and waits 1500 ms. It then starts a second player with no arguments and expects it to finish within 3000 ms with exit code 0, while the first stays Running. MediaControlsTest's FilesFromTheCommandLineALaterStartAndOpenUriPlay already keeps `program` running and uses a `later` process to hand files over until three.wav is playing. That test is the natural home for this check. I drop the standalone test and start `later` once more with SONORELL_PLAYER and nothing to open. I expect waitForFinished(3000) to succeed and exitCode() to be 0, and keep the existing check that `program` is still Running.

Reusing `later` depends on its earlier run having finished before it is started again, and on it already carrying the program environment. Both still need a look. I place the new step after three.wav is Playing and before the OpenUri call. That way the empty start cannot be passed off as harmless if it broke the running instance, because OpenUri still has to work afterwards.